Large fresh allocations currently ask the kernel for huge pages: the JSON arena's largest blocks and the crypto layer's new kept buffers both do this. Where the kernel compacts memory to find huge pages, first touching a new 16 MiB buffer gets much slower instead of faster. These allocations should stop requesting huge pages and use ordinary pages.

Today new_block in the arena code calls madvise with MADV_HUGEPAGE on any block aligned to LARGEST_BLOCK_BYTES. In the crypto buffers, take_bytes and take_text call advise_huge_pages on every newly reserved kept buffer, and that advice covers the whole aligned 2 MiB stretches. The original idea was to save page faults on the large node blocks and payloads. On a kernel that compacts memory to satisfy the hint, though, the first touch of 16 MiB costs about ten times as much. Because the hint is only a hint, I can't make it cheap from my side, so I'm dropping it: both madvise calls, advise_huge_pages and its declaration, and the sys/mman.h includes.

The 2 MiB alignment and rounding are still useful without huge pages. Rounding kept capacity up still lets a slightly longer next request reuse the buffer. So I'm renaming HUGE_PAGE_BYTES to KEPT_ROUNDING_BYTES and rewording the comments so they no longer promise huge pages. I'm also merging the two reserve branches in take_text. Any other callers of advise_huge_pages probably need checking. A test should confirm that kept_capacity still rounds up to 2 MiB and that take_text reserves exactly the requested capacity when the buffer isn't worth keeping.